When the machine is already loaded, OCR through our Engine wrapper around Tesseract gets slower and slows everything else down. Its OpenMP worker threads keep spinning and compete with unrelated work for the cores. Recognition should give up threads when the system is busy instead.

Right now the Engine constructor only redirects debug_file to /dev/null and initializes m_api for English with OEM_LSTM_ONLY. The OpenMP runtime that Tesseract's LSTM recognizer uses keeps its defaults, so the team size stays fixed no matter how loaded the machine is. I want to turn on OpenMP dynamic adjustment so the runtime can hand out fewer threads under load. Linking OpenMP and calling omp_set_dynamic directly would force an OpenMP dependency on our build, even though Tesseract may have been built without it. So I look the symbol up at runtime with dlsym on RTLD_DEFAULT, which needs the dlfcn.h include. If the symbol is missing, I skip the call and nothing changes.

One caveat is that the dynamic setting is per thread. It only affects parallel regions started from the thread that builds the Engine, so recognition probably has to run on that same thread. Whether it does still needs a look. On some platforms dlsym may also need libdl to be linked. A test should check that construction still succeeds, and that recognition output is identical whether OpenMP is present or not.